Several source files, this service among them, have many lines longer than the project's column limit. They hold long call chains, wide function signatures, several-statement if/else chains on single lines, and long lambdas. The files no longer match the project's formatter settings, so running the formatter on any edit produces unrelated churn, and reviews of those files are harder to read. I want these files brought back into the formatter's style without any change in behaviour, so that later edits show only their real content.

The service file has drifted from the formatter's style in many places. Examples include the `hostPathForWriting` call in `installLibrary` and the `written` member of `Service::State` with its trailing comment. The long handle check in `Service::start`, the signatures of `deviceControl`, `readWithin` and `answerRequest`, and the `wire::Writer()` chain in `sendFrame` are also too long. So are the one-line `millisecondsText`, the refused-reply ternary in `serveConnection`, and the `refused` lambda in `socketOptions`. None of these are wrong, only wider than the column limit. Other files drifted the same way: the client-side `DeviceFile` code, the sysfs node-naming code, and the IRP tracking structs, whose trailing comments are no longer aligned the way the formatter aligns them.

The likely cause is that these parts were written or edited without the formatter being run. The fix I want is to run the configured formatter over the affected files and accept its output. Raising the column limit in the formatter config would also make the lines fit. I reject it, because most of the tree already follows the current limit, and changing it would reflow everything else. Turning formatting off for these regions would be worse, since the drift would keep spreading.

The change has to be purely mechanical, so I need to check a few spots where reflowing could look like it changes meaning. In `answerRequest`, the `if (*created) … else if (isOurDevice(…)) … else …` chain is split across lines with no braces added. Each branch is still a single statement, and `status = kStatusSuccess, *created = true` keeps the comma operator, so both assignments stay in that branch. The same applies to the split `if` bodies in `refresh`, `receiveFrame`, the `kIoctlGetNodeInfo` case, `refusalText`, `optionsFromRegistry` and `installService`. Each remains one statement under its condition.

The `VT_GUARDED_BY(refreshLock)` annotation on `written` moves to a continuation line, but it stays part of the same declaration. Thread-safety analysis should see it unchanged. The trailing comment "whose keys the registry holds" moves with it.

The ternaries also have to keep their grouping. One is in `answerRequest`, where `outLength > wire::kMaxTransfer` picks between `kStatusInsufficientResources` and `deviceControl`. The other is in `serveConnection`, between the access-denied reply and `answerRequest`. Only whitespace should change there. The shift expression that builds the frame length in `receiveFrame` is split at `=` only, so its precedence is untouched. String concatenations in the log messages are rewrapped, and every piece of text should stay exactly as it was, so logged messages read the same.

Nothing else has to change for these files beyond running the formatter on the sibling files in the same pass, so the tree becomes consistent at once. The formatter config itself stays as it is. No interface moves, so callers and headers should need no edit, though any header that drifted the same way probably deserves the same pass.

For testing, there is nothing new in behaviour to cover. The existing service, wire and device-file tests should pass as they are. A build with thread-safety analysis enabled should produce no new warnings, which confirms the `VT_GUARDED_BY` annotations still apply. The most useful lasting check is a formatter dry run over these sources that fails if any line differs from the formatter's output. That keeps the files from drifting again.